Removing duplicate lines from a large selection needs test coverage for the case where the per-line checksums are computed by two threads. Today only small inputs are checked. The result must stay the same as before: each line's first occurrence kept, in input order, with line breaks unchanged, regardless of how the work is split.

The existing UniqueLines tests use tiny inputs, such as the four-word table joined by spaces, so they never reach the size where the line checksums are split into two halves and computed on two threads. The sort tests are gaining a similar large-input case. I want the unique-lines tool held to the same standard. The line-count threshold lives in the shared in_halves header, so I include it and build kLinesForTwoThreads + 1 lines. That is just past the limit, and the test follows the threshold if it ever changes.

The lines are "line N" with N drawn from 5000 values by a seeded mt19937. That makes the run repeatable and gives many repeats, so a repeat often sits in the other half from its first occurrence, which is where a split is most likely to go wrong. I build the expected text independently with a seen vector, keeping first occurrences in order. Line breaks need care: each kept line is followed by a CRLF unless it is the selection's final line. So if the final input line is a duplicate, the output ends with a break. The assertion pins that down along with the kept set.